When a write-through databank file is grown or created, its new length is not made durable. After a crash the file can end up shorter than the header or bitmap pages that record its size. That leaves those pages pointing past the end of the file. Growing or creating a write-through file should make its new end survive a crash, just like its written data.

Today SetEnd only truncates to the new size when bytes differs from now, and it returns the result without syncing. mdrdmo does the same on create: it truncates to zero, then allocates size_blocks times kIoBlockBytes, and never syncs. The pages that record the new end (header or bitmap) are themselves written through. So after a crash they can survive while the extension is lost. I'll add a SyncData call after a successful size change in SetEnd, but only when f->write_through is set and the size actually changed, so cached files pay nothing. In mdrdmo I'll sync unless buffering is 2, which is probably the cached mode, and let a sync failure fall into the existing cleanup that removes the file.

The fault filesystem needs a fix too. It marks any non-kOpenExisting open as fresh and unsynced, even when the file already exists. That would wrongly drop synced state. The test should extend a write-through file with mdrdmx by one step, expect IO_RC 128, and check that after DropUnsyncedData it keeps its data plus 128 blocks of zeros, while a cached file comes back empty.